The Windows sources are out of step with the project's formatting style, and the test helper that spawns processes is one of them. It has one-line function bodies, single-line loop bodies, and wrapped call arguments that the formatter would lay out differently. Bring these files into line with the formatter so that later edits produce clean, behaviour-only diffs. Behaviour must not change.

The test helper works as it should. Widen converts UTF-8 through MultiByteToWideChar in two passes. RunProcess builds a quoted command line from argv and sets the environment variables in options.env. PermissionsApply returns false on this platform. Only the layout differs from what the formatter gives. The Widen size query breaks its argument list partway, when the whole call fits on a continuation line after the assignment. The command-line loop keeps its body on the same line as the for. PermissionsApply is a one-line function. The OS-layer file has the same patterns, along with access specifiers at column zero instead of indented by two. The fix is to run the formatter over the Windows sources, not to tweak lines by hand, so the two files agree with each other.

Nothing semantic should move. The loop body stays a single statement, so adding no braces keeps its scope the same. PermissionsApply still returns false. Because this is whitespace only, no new test is needed. The existing process tests should still pass unchanged, and I probably need to check that the formatter configuration file is committed so the layout stays stable.